When the index file turns out to be damaged in a place the quick check at open does not look, it now gets replaced while in use, either by the full check run when the index is idle or by a failing write. Today the scan's write that met the damage still shows up as an error, even though the file was already replaced and the user is told so. Also, the full check must never run alongside a scan or re-analysis. The user should get one clear notice, not a spurious error as well.

The coordinator's listener passes each index-write failure straight to the reporter it already has. Once the database can replace a damaged file in the middle of a job, a write that met the damage reaches that path and appears as an error. That error is misleading, because the replacement notice already explains what happened and the next scan rebuilds the index. I want to wrap `indexWriteFailed` so it drops the report when the database's `replacementCount()` has moved since the job began. To make that work, `enqueue` records the count into a shared atomic, `m_replacementsAtJob`, just before the job runs. The wrapper is called on the index's write queue and may run after the coordinator has been destroyed. So it must not capture `this`. It captures a `weak_ptr` to the database, the shared atomic, and the original reporter, and nothing else. If the database is already gone, the failure is reported as before.

In the same spot in `enqueue`, I take a `holdFullCheck()` for the duration of the job, so the idle full check cannot start during a scan or re-analysis. When there is no database, an empty hold is used. The test should check three cases, using fixtures damaged where the quick check does not look. It should find the damage both through the idle check and through a delete, replace the file exactly once, fire the notice observer exactly once, and show no write error.